The benchmark that compares the game server's TCP port with its web (WebSocket) port reports chat relay throughput only as relays received per second. On a busy machine that wall-clock figure swings a lot from round to round. That makes the WebSocket-to-TCP throughput ratio noisy and hard to trust when judging the web path's cost. We want a steadier measure of what relaying a chat costs the host: its processor time per chat. It should be reported alongside throughput for each wire, as a per-round ratio, and as a median over rounds.

Right now each call to `measure` connects nine clients. Each keeps eight chats under way, and `clients.throughput(seconds, 8, pid)` returns a `bench::ThroughputResult`, of which I keep only `relaysPerSecond()`. Then come the chat latency run and the six-seat word game. Each round measures TCP then WebSocket. It pushes web-over-TCP ratios for throughput, chat p99, and word median and p99, and prints them. At the end it prints the medians of those ratios.

The trouble is that relays per second is wall-clock throughput. When other work on the machine takes the processor, the host gets less of it, and both wires' figures drop, but not in step. So the ratio wanders. The figure that measures how much work the web path adds is the host's own processor time spent per chat. That figure mostly stays the same whether the host was scheduled promptly or not. The throughput call already takes the host's `pid`, and the result offers `cpuNsPerChat()`. I can take that value rather than adding a separate sampling pass. A separate pass would mean another run of `seconds` per wire and a different load than the one the relay figure came from. Reading it from the same run keeps the two numbers describing identical work.

I store it in `Figures` as `cpuUsPerChat`, in microseconds, dividing the nanoseconds by 1000.0, because the rest of the output speaks in microseconds. "Per chat" means per chat sent and relayed to the nine. I note that in the field's comment, so nobody reads it as per relay delivered. It prints with two decimals, since a per-chat cost is probably a few microseconds or less and one decimal would hide differences. The per-wire line gets "us host processor per chat" after relays/s. The round line and the final median line gain "processor per chat" as a ratio, collected in a new `cpu` vector beside `throughput`, with the same `ratio` helper and the same `median` lambda. I give it no target. Only throughput (>= 0.70) and word p99 (<= 1.50) have stated targets, and inventing one for the new figure would overstate what we know. It is a diagnostic beside throughput. The header comment changes to say why it is there.

On edge cases: if the host's pid is unreadable, or the processor accounting yields zero for TCP, the ratio could divide by zero. Whatever `ratio` already does for a zero denominator applies here too, and I should check that it does something sensible rather than printing inf. The figure also depends on `cpuNsPerChat()` counting chats the same way on both wires. If it divides by chats sent, both wires are comparable. I should confirm that in the throughput code. The printf format strings grow, so I must recount the arguments against the specifiers. The per-wire line now has one more %.2f before the chat p50/p99, and the round and median lines each take one more value right after throughput.

Separately, the comment on `WebListener` in the web listener file is wrong. It says an endless body would take all memory. In fact the HTTP server holds a request whole, so the unbounded case is a header line without end. I correct that wording while I am here. The bound itself stays as it is.

As for testing, this is a benchmark, so the check is a run with a couple of rounds. Each wire should print a positive processor-per-chat figure. The round ratio should equal web over TCP for those printed figures. Across repeated rounds on a loaded machine, the processor ratio should vary less than the throughput ratio does, which is the whole reason for adding it.